When the Dock sits on the left or right edge, a folder popup above it draws its arrow out of the side of the plate. The content there can run into the outline's edge, and there is useless extra room at the bottom. The arrow's room belongs on the Dock's side, whatever edge the Dock is on.

Today popupLayout always places the content at the shadow margin plus the content inset. For PopupPosition::aboveDock it only adds kPopupAboveDockBottomPadding to the bottom of the plate. The old comment admits the problem: with a side Dock, the arrow takes its room out of the side inset, so the content sits against the outline's edge, and the bottom padding is wasted. The layout cannot do better because PopupLayoutInput does not say where the Dock is. I will add a DockEdge field, defaulting to bottom so existing callers keep working. FolderPopupView::relayout will pass m_dockEdge into it.

In the layout, I will compute the room on the left, right or bottom depending on the edge. For a left Dock, the content shifts right and the plate widens. For a right Dock, the plate widens and the content stays put. For a bottom Dock, the plate grows at the bottom. The panel width must then come from the plate width rather than popupPanelWidth, and the constant's comment needs updating.

The tests should cover each edge. For a left Dock, the grid and header shift by 16 and the plate widens. For a right Dock, the grid is unchanged and the panel is wider. The bottom Dock should give the same result as before.